Two DLLs each remove their type library on unregistration with their own copy of the UnRegisterTypeLib call. They treat a library that is not registered differently. The test host ignores every result. Unregistration should share one consistent rule: an unregistered library is not an error, and real failures are reported.

Today each DllUnregisterServer calls UnRegisterTypeLib directly. Each picks SYS_WIN64 or SYS_WIN32 from sizeof(void*) and passes LOCALE_NEUTRAL. The product DLL maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK and returns any other failure ahead of the class result. The test host drops the HRESULT entirely. The platform choice and the "nothing to remove" rule are copied by hand, so they can drift apart. The class-table code already holds the shared registration helpers, so a helper there that takes libid, major and minor is the natural home. A per-DLL macro would keep the duplication.

The helper returns S_OK for those two codes and passes every other HRESULT through unchanged. The product DLL keeps its version pair (1, 2) and the test host keeps (1, 0). The test host still returns S_OK and still leaves the Pyx library registered. The header comment needs to mention this new duty. A test should check that unregistering twice succeeds, and that the second call's "not registered" result is folded into S_OK.